Every list cell that is drawn, and every cell that is exported, builds a value wrapper that also carries the column name, yet nothing reads that name. Cells should be formatted from just the value and its type, with the same text and check marks as today.

In DatasetModel::data, the display role builds a Field from ds_->fieldNames_[f], the value and the column type, then calls AsString. The check-state role builds one with an empty QString and QMetaType::Bool. The name is only stored, and the formatting does not use it. It is probably reachable only through Field::Name(), which I must check has no callers before I drop it along with name_. The export helpers do the same thing: displayText and gridHtml pass an empty name, and exportBiff2 passes c.field. So this goes beyond this model. I would rather narrow the constructor to value and type than give the name a default value. With a default, a stale three-argument call would still compile. With the narrower constructor, every remaining call site fails to build and has to be fixed.

The ForegroundRole colour callback reads the row through the dataset's fields. I still need to check whether it depends on a Field name. A test should show that the display text and the check state stay the same for the same inputs. That means dates come out as "yyyy-MM-dd", nulls come out as "", floats use the general format, and boolean columns still map to Qt::Checked and Qt::Unchecked.